The state-variable filter's per-sample arithmetic exists twice: once for the scalar filter and once, copied by hand, for the four-lane version. The lane version is promised to match the scalar one bit for bit, but nothing enforces that, and every change has to be made in both places. I want a single definition of the filter that serves both sample types, so that moving a filter onto lanes cannot change its sound. I also want a way to run a sample without flushing tiny states, for callers that flush once per control tick instead of on every sample.

Right now the lanes header has its own `SvfLanes` struct. It repeats the trapezoidal tick of the scalar `Svf` over `Lanes`: the same `t`, `band` and `low` expressions, with `flushTiny` wrapped around each state update. It also carries its own `Output`, a `Coefs` with per-lane `load` and a `shared` splat, and `load`/`store` to and from a scalar `Svf`. `SampleKind` then maps `Svf` to either `zel::Svf` or `SvfLanes`. Its comment claims lane l ticks exactly as `Svf::tick` would, but that holds only as long as two separate copies are kept identical by hand.

I need a variant of the tick that skips the flush. Adding it to both copies would double the problem. So I will write the filter once, as `TrapezoidalSvf<T>` in the filters header. `step` will do the arithmetic and leave the states unflushed. `tick` will call `step` and then flush both states. The flushed value is the same as before: the old code flushed `2*band - ic1eq` at the moment of assignment, and the new code assigns that value and then flushes it, so nothing changes numerically. `SvfFor<T>` can become `TrapezoidalSvf<T>` directly, and the `Svf` entries leave both `SampleKind` specialisations. `SvfLanes` becomes an alias of `TrapezoidalSvf<Lanes>`, so `SvfLanes::Coefs` keeps working for `SampleKind<Lanes>::SvfCoefs`.

The filters header probably cannot include the lanes header, because the lanes side builds on `SvfCoefs` and the scalar filter. So the generic code has to reach lane-specific pieces through declarations. I declare a primary `template <class T> T flushTiny(T)` there, and the lanes header defines it as an explicit specialisation for `Lanes`. The scalar `flushTiny(float)` stays a plain overload, and overload resolution prefers it for floats. For the same reason, per-lane coefficients become `SvfLaneCoefs<T>`, declared in the filters header and specialised for `Lanes` with the same `load` and `shared`. `tick` is templated on the coefficient type, so a shared `SvfCoefs` still works on lanes, relying on float-by-`Lanes` multiplication. `ZEL_LANE_INLINE` has to be visible where the template is defined, so it moves into the filters header with its rationale. `ZEL_LAMBDA_INLINE` stays behind, and its comment now points to the moved macro.

Some things need checking while I do this. The states default to `T()`. For floats that is zero, but I need to confirm that a value-initialised `Lanes` is all zeros. The old `SvfLanes::load`/`store` against a scalar `Svf` must still exist on the template, or callers that shuttle state between voices and lanes will break. The names `zel::Svf` and `SvfOutput` should probably stay as aliases of the float instantiation and its `Output`. Brace initialisation with two floats must keep working, since scalar states are set that way.

Every user of `SvfLanes`, `SvfFor` and `SvfLanes::Coefs` should compile unchanged through the aliases, but I will grep for direct uses of the old `SampleKind<...>::Svf` member.

The test I want compares `tick` and `step` on a scalar filter fed random bipolar input. The outputs should be equal sample by sample, and the final states should be equal too, because ordinary signals never fall below 1e-20. Then I start both filters from states around 1e-21 and feed them silence. `tick` should flush both states to exactly zero, while `step` should leave them nonzero. The existing lane tests, which check lanes against scalar bit for bit, should keep passing without edits, and that confirms the merged template preserved the arithmetic order.